The undo/redo tool test and the neighbouring random-command test don't match the project's formatter. Several lines run past the column limit, and some short loops are split where the formatter keeps them on one line. Formatting checks flag this noise and it clutters reviews. The tests should be formatter-clean with no change to what they check. The WAV input setup should also be simplified if that leaves the test's behaviour unchanged.

In UndoAndRedoStepsTakeChangesBackAndMakeThemAgain, the "effects" and "redo of two" rows put the whole argument list on one line that runs past the column limit. The WriteBytes call that builds the input file is long too, partly because it passes 11025 to MonoWave explicitly. In the other test file the formatter wants the opposite: the single-statement for loops in the Snapshot printer and in Iota go on one line, and the long command lambdas in Commands() wrap differently. I'll rewrap all of this to the formatter's layout. The strings, their order and every expected argument list must stay exactly as they are, because the rows compare a run with undo/redo against a direct run.

Shortening the WriteBytes line by dropping the explicit 11025 only works if MonoWave's default rate is also 11025. I still need to check that. If it isn't, the WAV input changes and some rows, such as "rate 8000 undo", could test something different. If the default does match, leaving the argument out is cleaner than wrapping the ternary, and the VOC branch is unaffected. No new assertions are needed. The check is that both the "wav" and "voc" passes still succeed for every row, and that the random-command test still runs the same commands with the same draws from rng.